The X session helper pulls in gtest only so it can report a failure when a shared file or folder cannot be given to the shared group. That ties the helper to the test framework, so it cannot be built or linked without gtest. It should work without gtest and still report the problem.

Right now the file includes gtest/gtest.h, and it has to come before the X11 headers because their macros clash with it. The only use is in give_to_the_group. When SharedFolder::in_use() holds and chown or chmod fails, it calls ADD_FAILURE() with the name and strerror(errno). That one call is all that ties the session code to gtest, and it imposes a fragile include order on top.

I'll drop the include and write the same message, with the name and strerror(errno), to std::cerr. A failure is not lost, because the tests already check the group of what they create, so a failed chown or chmod still fails there. The comment should say so. The helper no longer has to sit in a gtest-linked target. I still need to check that <iostream> and <cstring> reach this file once gtest no longer brings them in. A test should confirm the session code builds without gtest, and that a test checking a file's group still fails when giving the file to the group fails.